The GUI tests for notes, error reports and search each build the application by hand. Each one copies the shipped bank, copies pictures, overrides the app path, creates the data module and the main and search windows through global guards, and then finds per-use windows like the notes or feedback window through their global pointers. This setup is duplicated across several test files and does not match how the program really starts. I want these records tests to run against the application as it actually starts, with the report server connection still supplied through the ini file. The tests should keep checking the same behaviour.

Right now the RecordsGui fixture does the whole setup itself. It copies Vx_Data.db3 into the install's bank file, sets its permissions and copies the pictures. It writes Quelvo.ini by truncating it, puts an AppPathGuard in place and creates a Hooks object. It then builds TDm_Sqlite, TFrm_Main and TFrm_Problem_Search under GlobalGuard and shows the main window. TearDown closes the per-use windows and resets everything in reverse order. The Collections, ExamEntry and ExamWindow fixtures repeat nearly the same steps, so they drift easily and never exercise the real startup path.

I plan to switch all of them to one shared runner in the test support library, an AppRun built from RunOptions. For this fixture I set shippedBank, because it needs the real bank and its first chapter. The report server section can't be written before the run, because the install directory belongs to the runner. So I give it a prepare callback that receives the Install and appends the [ReportServer] block with the connection and TimeoutSeconds=3. It appends rather than truncates, since the runner probably writes its own ini content first. That ordering still needs a look in the runner. The connection string is captured by value so the callback doesn't depend on fixture state. The Postgres server still starts and gets its table before the run, so the app finds it at startup.

After the run starts I assert that main() exists and is visible. I keep Frm_Main, Frm_Problem_Search and hooks as plain member pointers so the test bodies don't need rewriting. The search window now comes from Frm_Main->searchWindow() rather than a global. count() forwards to run->count(), and TearDown just resets the run.

Per-use windows are harder. openFirstChapter used to read the global Frm_Problem after the double-click. Now it wraps the double-click in testsupport::openedBy<TFrm_Problem> and returns nullptr if no window appeared, instead of waiting on a null pointer. whileModal used to take a reference to a global pointer such as Frm_Notes or Frm_Feedback, which the window set and cleared itself. That parameter goes away. The poll timer now looks up the window with testsupport::shownWindow<W>() until one is found and keeps it in a QPointer. The final wait becomes done && window.isNull(), which turns true once the modal window is destroyed. This relies on these windows deleting themselves on close. If one only hides, the wait would time out after 30000 ms, so I should confirm that.

The call sites only lose their first argument. The notes-without-saving case, the save-twice case, the stored error report and the report after server.stop() all keep their checks unchanged. Those checks are the caption, the row counts in tbl tables, the local and remote rows, and the window closing. They are what pins the behaviour. The refactor is right if they all pass with the window found through shownWindow rather than a global. I should also see a 30-second timeout if a window is never destroyed, instead of a hang.

The other fixtures get the same treatment. Collections reaches the database through run->dm(). The exam fixtures get the exam window from the exam entry instead of globals, and ExamEntry spells out its quelvo names because the fixture name collides. Those files are background to this one.